The native browser control tests are flaky. Teardown waits a fixed 300 ms and then assumes every browser a test opened is gone. The runtime manager counts browsers for the whole program, so a slow close carries over into the next test and skews anything that depends on the count. The developer-tools test has a second problem. It uses the fixture's shared control, whose browser may already exist by the time the test asks for developer tools. In that case the "not shown at once" expectation does not hold. Teardown should really wait for all browsers to close, and the developer-tools test should reliably exercise the case where developer tools are requested before the browser exists.

Today the fixture's TearDown destroys the window and then calls WaitUntil with a predicate that always returns false, limited to 300. That is a plain sleep. It waits the full 300 ms whether or not the browsers have closed. After that it releases the shared resources and stops the UI thread. A browser that closes late is still counted by CefManager when the next test starts, because the manager lives for the whole program. That count leaking between tests is the source of the flakiness.

The fix is to wait on the real condition. In a loop, I read CefManager::Instance()->browser_count() on the UI thread through ui_.Run and stop once it reaches zero. I initialise the local to -1, so a run that never sets it cannot pass by accident. I will check WaitUntil's default timeout, since this call no longer passes 300. I do not want teardown to hang forever if a browser never closes.

The developer-tools test expects AttachDeveloperTools to return false because the browser is not open yet. With control_ from the fixture, the browser may have been created in an earlier task, and then the expectation races. I could poll for a fresh state, but the reliable route is a BrowserForm of the test's own. I create it, show it, look up the "cef" control with FindControlByName, and call AttachDeveloperTools, all in the same ui_.Run task. The browser cannot exist before that task returns. At the end the test destroys its own hwnd, and the new teardown wait then covers this extra browser as well.

The test should pin down several things. The first attach returns false. The change callback fires exactly once with true after the browser opens; the test waits for that with a 20000 limit. A second attach returns true immediately. Two detaches report false only once. The reports must come out exactly as true, then false. Beyond that, teardown must leave browser_count() at zero before the next test runs.